The bridge service wakes every second to rebuild its status line and status file, even when nothing has changed. The timer source should also offer a single-shot timer. The service can then rebuild once after a batch of companion changes, and write the file about a second after news arrives. When there is no news, nothing should run.

Today the service keeps a one-second periodic timer from startPeriodic that calls _refresh(), and the status publisher runs its own one-second tick. The timer interface only offers periodic timers, so a delayed single call would mean starting a periodic timer and cancelling it inside its own callback. I want a startOnce on TimerSource whose callback may destroy the timer that called it. For the Qt source, I won't make a single-shot QTimer member that is deleted from its own timeout. Instead I use QTimer::singleShot with a context QObject owned by the returned object. Destroying that object, even from inside the callback, cancels the pending call and never touches a timer that is still being delivered. As with startPeriodic, I clamp the delay to `longest` when it is set.

The fake source needs the same behaviour: mark the entry as once and stop it before its callback runs. Tests should check that a once timer fires exactly one time, that destroying it before it is due stops the call, and that destroying it from its own callback is harmless.